The delay-findings code carries its own private helper for writing integers into text and its own private loop for checking whether a rule is among the --ignore names. Other audit sources keep near-identical copies of both. When the formatting or the ignore matching is changed in one place, the copies can quietly drift apart. The delay code should use the shared number-writing and rule-matching behaviour that the rest of the audit uses. Its messages and its handling of ignored rules must stay exactly as they are.

Right now this file has an anonymous namespace with two helpers. appendInteger writes a long long into a string through std::to_chars and a 24-char buffer. ignoredRule walks options.ignoredRules and returns true as soon as namesRule matches ruleInfo(rule). DelayTexts::form uses appendInteger for the itinerary, passenger count and delay minutes in the message, and again for the delay minutes in observed. delayFindings calls ignoredRule to return early for Rule::ItineraryDelay. The audit context and the text diagnostic sink each have their own appendNumber doing the same to_chars work, and the AuditContext constructor repeats the ignore loop inline.

I'm moving the number writer into a shared text header, NumberText.h, as appendNumber. I'm adding namedByAny to the rule catalogue next to namesRule, taking the name vector and a RuleInfo. Then this file drops its anonymous namespace, includes the new header, and calls both shared helpers. Passing options.ignoredRules directly rather than the whole AuditOptions keeps the catalogue free of any dependency on audit options. The AuditContext constructor can then assign ignored[...] from a single namedByAny call instead of OR-ing in a nested loop.

The shared appendNumber needs to accept the integer types that trace.itinerary, passengers and delayMinutes have here. The sink's version was a template, so the shared one should probably be one too. Otherwise narrowing or overload ambiguity could appear. A 24-char buffer is enough for any 64-bit value. Tests should pin the exact message text, for example "itinerary N: P passengers arrive D min late (cost key …, delay coefficient …)", and the observed text "D min". They should also check that ignoring either the exact ItineraryDelay id or its family prefix still yields empty delay findings.